Writing the gallery page is not all-or-nothing today. The page file is truncated first and then rewritten. If the write fails partway, for example on a full disk or an I/O error, the previous page is gone and a cut-off page sits in its place. Anyone browsing the gallery then gets a broken page until the next successful run.

When writing fails, the old page should stay exactly as it was and no stray leftovers should remain. When writing succeeds, the new page should replace the old one completely. The error reported should still name the page path.

Today WriteGalleryPage builds the page text and opens the host path with O_TRUNC. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then calls fsync (ignoring EINVAL) and close. The truncation happens before a single byte is written. So any failure after open, whether a short write, a full disk that only shows at fsync, or a failing close, leaves the old page destroyed and the new one incomplete. The cause is writing in place. No amount of error handling after the truncate can bring the old content back.

The usual cure is to write a complete file beside the page and rename it over the page. rename within one folder replaces the target in a single step, so the page is always either the old version or the new one. The temporary file has to live in the same folder as the page, because rename does not work across filesystems. I derive the folder from the last slash in the host path and fall back to "." when there is none. A fixed name such as the page name plus a suffix would be simpler, but a stale file from a crashed run or a concurrent writer would collide. Instead I create the file with O_EXCL under a random suffix and retry a bounded number of times, but only on EEXIST. Any other open error, such as a missing or unwritable folder, is returned at once and names the host path, as before. The mode stays 0666 under the umask, so the new page is as readable as one created directly.

The write-and-fsync loop moves into a helper so the cleanup path stays in one place. FromErrno currently reads errno itself, and the old code faked ENOSPC by assigning errno. I'd rather pass the error number explicitly, defaulting to errno, so the zero-byte case can report ENOSPC without touching global state. Once the helper returns, close is still checked, and its failure only counts if nothing failed earlier. rename happens only on success. On any failure the temporary file is unlinked before the error is returned, so nothing is left behind.

After a successful rename, I open the folder and fsync it so the rename itself survives a crash. This step is best effort: if the folder cannot be opened, the page has already been replaced, and returning an error would be misleading. One behavioural difference is worth a second look. An existing page's own permissions are no longer kept, because the replacement is a new file with the umask-derived mode.

A test should pin down four things. A successful write replaces an existing page's content entirely. A write into a missing folder fails with an error mentioning the page path and creates nothing. After a failure, no file with the temporary prefix remains in the folder. Where a failure can be provoked after the temporary file exists, the previous page is left byte-for-byte intact.